Sideways scrolling in the download lists jumps too far: one arrow click or wheel notch moves by about a whole column's width, so the columns are hard to follow. Each step should move just a few characters, as other lists do, and scrolling should still reach the last column's right edge.

Today DownloadListView leaves the horizontal scroll bar to QTreeView. Its geometry update sets the single step to roughly a column's average width, so one arrow click or wheel notch skips most of a column. I can't just set the step once in the constructor, because QTreeView::updateGeometries recomputes it on every resize, column change or font change and would overwrite it. So I override updateGeometries. It calls the base first and then sets the horizontal single step to three times fontMetrics().averageCharWidth(). That ties the step to the font in use, not to a pixel count. I clamp it to at least 1 so an odd font can never give a step of zero. The header needs the override declared, and the file needs to include QScrollBar and algorithm.

The test should run with a narrow, a medium and a wide view. It should check that the scroll mode is ScrollPerPixel, which probably still needs a look where the view is set up. It should also check that the bar's maximum equals the part of the header length that does not fit, and that the bar shows only when the columns overflow. The page step should equal the viewport width, and the single step should be positive and at most 40. At the maximum, the Url column's right edge should sit at the viewport's right edge, or at the header length when everything fits.